The `invokeMethod` calls that queue a lambda onto the owner thread in `JobThread::Start` and `JobThread::StartEnded`, and in several engines and test fakes, are laid out differently from the project's formatter style. Bring them in line so that a formatting check passes and later diffs stay clean.

Today `JobThread::Start` and `JobThread::StartEnded` each queue `finish(job)` through a single-line `QMetaObject::invokeMethod(m_owner, [this, job] { finish(job); }, Qt::QueuedConnection)`. When the formatter sees a lambda argument inside a call, it probably wants the arguments to start on a new line after the opening parenthesis, with a continuation indent. The same one-line pattern shows up in the ffmpeg, SDL and espeak engines and in the test fakes. There are also a few long lines and constructor initializers there that the formatter would wrap or join. I am only changing layout.

I could reflow these by hand, or switch the lambdas to a named slot to avoid the wrapping. That would change behaviour for no reason, though, so I am keeping the calls as they are. The captures, the `Qt::QueuedConnection` type and the target object all stay the same, so nothing is emitted at a different time. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over the tree should produce no further edits.